When a line's spectrum shows no corner, the PSD fit lets the correlation length xi grow without limit and still reports "converged". The user gets a meaningless huge xi that looks like a real result. Wanted: xi should stay below a natural upper limit, the length of the line, whenever that length is known. And whenever a fitted parameter (xi or alpha) ends at one of its bounds, the "converged" status should say so, because that value only means the data do not fix it. Also, the level refit sometimes fails to stop when nothing is changing any more.

Today the fit maps xi through xi = xiMin + exp(q), so only the lower bound holds. For a spectrum that stays flat down to its lowest frequency, the cost keeps falling a little as xi grows. The optimizer walks q upward until GSL reports no progress, and runFit sets the status to plain "converged". A series of finite length cannot show a correlation length longer than itself, so the natural upper bound is the series length. The caller can get that as 1 / frequency[0] when the first band holds a single bin. I'll add an xiMax option where 0, or anything not above xiMin, means no upper bound.

There is an obvious alternative: reuse the linear logistic transform that alpha and the resolution already use, applied to xi in [xiMin, xiMax]. I won't, because xi can span several decades between those bounds, and a linear logistic would squeeze the small-xi end into a sliver of q. So when both bounds exist I take ln xi = ln xiMin + ln(xiMax/xiMin)·logistic(q), using the existing bounded helper with top = ln(xiMax/xiMin). That requires xiMin > 0. With xiMin at 0, or no valid xiMax, I keep the old xiMin + exp(q) form.

The fit logic needs three updates to match. First, one helper should return both xi and d xi/dq, so unpack and the jacobian cannot drift apart. The jacobian column for xi becomes d ln M/d ln xi times xiSlope/xi. In the unbounded case the slope is exp(q) = xi − xiMin, which reproduces the old factor (xi − xiMin)/xi exactly. In the bounded case it is xi·b.slope. Second, freeXi, which gives the start value, has to invert the right mapping. It should take the whole options struct instead of just xiMin. In the bounded case it calls unbounded on ln(xi/xiMin), which already clamps to between 2% and 98% of the span, so a start outside the bounds still gives a finite q. Third, both call sites in fitPsd, the warm start and the alpha loop, must pass options.

For the status, I'll build "converged" plus notes, joined with "; " then ", ". The notes cover alpha at or above 0.97·alphaMax or at or below 0.03·alphaMax, xi at or above 0.9·xiMax (only when bounded), and xi at or below 1.1·xiMin (when xiMin > 0). The logistic only reaches its bounds asymptotically, so these thresholds have to be loose. ok stays true, since the fit did converge; the note only warns how to read the values. Any code that compares status to exactly "converged" probably needs a look, and I should check for it. The header comment has to describe the new parameterization, and measureSet sets xiMax from the layout.

In refitLevels, the step acceptance requires a relative cost drop of at most 1e-14 before it counts as converged. That is near double precision and may not be met, so I'll relax it to 1e-10. There is a second case: when the floor parameter v sinks far below u, about 40 in these units (probably natural-log decades, so many orders of magnitude), the floor no longer affects the cost. The loop should then stop rather than chase it. The comment says the floor is then reported as 0, and I should confirm the reporting code actually does that.

Tests should pin down several things. freeXi followed by xiOf should round-trip for starts inside the bounds. The analytic jacobian should match finite differences with xiMax set and with it unset. A synthetic flat or corner-free spectrum should give xi near xiMax and a status containing "xi at its upper bound (the line length)". A well-cornered spectrum should still read plain "converged". Leaving xiMax at 0 should give the same results as before.